Saving a picture as BMP first builds the entire encoded file in memory and only then writes it out. For large frames this means getting a fresh frame-sized block of memory on every save, which costs more than filling it. BMP saves should instead go to disk without holding the whole file at once. The file on disk must be byte-for-byte what the BMP encoder produces today. Saving must keep its current behaviour: it replaces the file, keeps an existing file's permissions, and writes through a symlink to its target.

Today `WritePictureFile` calls `EncodePicture` into a `std::vector` and then, presumably, passes those bytes to `WriteFileReplacing`. That function does the careful part of saving. It rejects an empty path, follows a link so the target is replaced rather than the link, and writes into a temporary descriptor. It applies the old mode with `fchmod` when it should, then writes, `fsync`s and closes, and finally puts the file in place. The only thing in it that is tied to a byte vector is the single `WriteAll(fd, bytes.data(), bytes.size())` call. So the cost of a BMP save is not in the replacing logic. It is in having to produce the whole encoded file before that logic runs.

I don't want a second copy of the replace-and-rename sequence just for streaming. So I'll make it a template, `ReplaceWith`, that takes a callable. The callable gets the temporary file's descriptor and returns false when a write fails, leaving errno set so the existing `OsError(path, "cannot write", errno)` reporting still works. `WriteFileReplacing` then becomes a thin wrapper whose callable is the old `WriteAll` call, so its behaviour does not change. `ReplaceWith` goes in an anonymous namespace, while `WriteFileReplacing` stays outside it.

For the BMP writer I would rather not re-derive the header by hand. I'll run `EncodeBmp` on a one-row copy of the picture. That gives the real header followed by exactly one padded row, so the header length is the output size minus the padded row stride, which is width times 3 rounded up to a multiple of 4. Then I patch the three fields that depend on the height: the file size at offset 2, the height at 14+8, and the image size at 14+20. This assumes `EncodeBmp` writes 24-bit rows bottom-up with that stride and copies each row straight from `picture.Row`. I still need to confirm that against the encoder, including that `picture.stride()` is no larger than the padded BMP row. The test below is what really guards this assumption.

The pixel data goes through a buffer of about 1 MiB. I fill it with as many rows as fit, always at least one, so very wide pictures still work. Rows are taken from the bottom up. The buffer starts zeroed and each row copies only `picture.stride()` bytes, so the padding bytes stay zero, as the encoder's do. Arithmetic on sizes uses `std::uint64_t` so that large frames cannot overflow an int.

Some pictures should not take the fast path. An empty picture, or one whose row data plus a 54-byte header would not fit in 32 bits, falls back to the existing `EncodePicture` route. That route already produces whatever result those cases give today, so the new path never has to write a size that does not fit the header fields. Other formats are untouched. I also need `<algorithm>` for `std::min` and `std::max`.

The test should pin down the byte-for-byte promise. For each size, it writes with `WritePictureFile` in BMP and compares the file against `EncodePicture`'s output for the same noise picture. The sizes are 13×7, where the width is not a multiple of 4 so rows are padded; 1×1; and 701×1100, which is large enough that the rows span several chunk writes. After the loop it should check that the directory holds only the saved file, so that no temporary file is left behind by the new write path.